Judging alarms currently writes back into the alarm settings: a voltage threshold given below nominal gets rewritten as its mirror above nominal as a side effect of evaluation. The alarm judgement should read the readings and settings only, return the flags, and leave the settings unchanged.

Today the AlarmJudge type takes a mutable AlarmSettings and an AlarmFlags reference. Every judge, including the one in this monitor session test, wraps the flags in an alarms::AlarmState, calls EvaluateAlarms to fill it, then copies the flags back. EvaluateAlarms also rewrites a voltage threshold that sits below nominal into its upper-edge mirror, so each evaluation can change the settings. I am changing AlarmJudge so that it returns AlarmFlags from a const ReadingSet and a const AlarmSettings. EvaluateAlarms then returns its state, and the test's lambda becomes a const-settings judge that bumps judged_ and returns EvaluateAlarms(...).flags. The test also needs its include path moved to support/worker_test_support.h.

The mirroring still matters, so it moves to the places where settings are loaded or kept, as KeepVoltageUpperEdges. Tests should pin down several things. A lower-edge threshold must draw the same band as its mirror. Evaluation must leave the settings exactly as they were. The fold must be idempotent. It must leave non-band thresholds alone. The nominal value must stay as it is.